When the game runs headless for a few frames on a player's saved profile, the state it reports should include how many buildings that player has standing on the farm. Today there is no test confirming that the runner reads the profile's buildings and reports the right count. I want a test that starts from a profile with a known set of buildings, runs a couple of frames headless, and checks the reported building count, so that a regression in loading or counting farm buildings is caught.

The fixture helper start_with_player currently does everything in one step. It builds the 1601-int profile array with match3set and the points set, writes the players1.ppp file and the settings file, and then calls start_at_menu and checks aktplayer and playerpoints. A headless-runner test needs only the files on disk, not an in-process start. So I am splitting the file writing into write_player(points, built), and start_with_player will call it before starting. The existing tests keep their behaviour because built defaults to empty.

For each building id e in built, I mark it as standing by writing 50 into ints[159 + 2*(e-1) + 1]. That slot comes right after the building's first int in what looks like the per-building pair table starting at index 159. I also set ints[1], playerfirstobject, to 1 so the profile reads as having placed a first object. The value 50 and the pair layout are my reading of the profile format. Both still need checking against the loader, because a wrong offset would make the test pass or fail for the wrong reason.

The new test writes a player with zero points and buildings 3, 7 and 13. It then symlinks the build's data directory into the run folder so the headless binary finds its assets, runs with "--frames 2", and asserts a zero exit code and playerbuildings equal to 3 in the dumped state. Using three non-adjacent ids means that counting just one flag, or reading a wrong stride, would give a different number. This also depends on the runner exporting playerbuildings in its state output, which may need adding alongside.